Only the main window shows the program's icon today. Other dialogs, whether from the program, from its plug-ins or from the desktop such as file dialogs, show a generic one. Every window should carry the program's icon, set once at start before the first window appears, so the application looks consistent.

At present the main form's source has its own static InitProgramResources that registers the compiled-in Vorn resources. The TvornForm constructor calls it and then sets its own window icon from ":/vorn/VornIcon". Nothing sets an application-wide icon, so any other top-level window gets the default. The fix is to set QApplication's window icon. Patching each dialog would not work, because plug-in and native file dialogs are outside my reach.

I am moving the resource registration into the application unit and declaring it in its header. Next to it I am adding a function that returns the icon and one that installs it. TVornApplication's constructor calls the installer, so it runs before any window exists. The icon needs the resource registered first, so the icon function registers it itself. Registering more than once does no harm. The main form includes the header and uses the shared icon. A test should check that the application's window icon is not null after construction and that a fresh dialog inherits it.